The file-error texts ("File not found", "Disk full", the "I/O error N" fallback and the rest) are typed out in more than one place. A wording fix in one spot would leave the others out of step, so every front end should read these texts from the single shared message set.

Today ioErrorMessage maps each io_code to a string literal written inline, and the default case builds "I/O error " plus the code number. The errno mapping builds that same fallback text by hand. The shared messages header already holds the editor's texts, so I am moving the six file-error texts and the numbered fallback there. ioErrorMessage then returns std::string copies of those string_view constants, and the numbered form comes from one function that the errno path calls too. The wording stays exactly as it is now, so withFullStop still adds a full stop after "File not found" and the other texts behave as before.

The includes also change to the teamfile/ prefixed paths, io_error.h and messages.h. I should probably check that other callers of the old unprefixed headers are updated as well. A test should pin the exact text for each known code and the "I/O error N" form for an unmapped code. For example, a CLI run that hits kFileNotFound should still print "FILE: File not found." on stderr.